Start-up builds the bar's index of drinks by ingredient even when the user never opens the bar. This adds work to every start for nothing. The index should be built only when the bar is first asked a question, from the catalogue as it stands at that moment. After that it must still follow every later insert, edit and delete, so answers like "what can I make" stay correct.

Today the bar's index is probably filled eagerly while the main form starts up. The bar already keeps the index in step with edits and deletes, and the existing TheIndexFollowsEditsAndDeletes test covers that. I want the bar to start with an empty index and fill it on first use. This is cheaper than caching it on disk or building it in the background. It also keeps one source of truth: the catalogue at the moment of the first question. The catch is ordering. Drinks inserted before first use must show up through the build itself and must not be counted twice by the change-following path. Drinks inserted after first use must go through the ordinary incremental update. I still need to check how the bar learns of inserts when it has not built anything yet.

The test should pin down several things. After start-up, WindowUi().bar->Index().DrinkCount() is 0. After the first tick of the my-bar form, the count equals form->catalogue().ListDrinks(std::string()).size(). Triggering WhatCanIMake1 lists kNegroni. Inserting a Boulevardier made of Campari and sweet vermouth then lists it alongside the Negroni, and raises the count by exactly one.